The method forms each repeat the same steps: clear the previous result, evaluate the equation, reject a non-finite value and display it. The copies can drift, for example in whether a stale result stays on view after a failed computation. The forms should share one consistent way of showing an equation's result.

Right now the Ambrose form's Button1Click clears `wynik`, then either shows `PokazBrakWyniku` when Pc is requested without a molar mass, or passes `ObliczSkonczone(...)` into `PokazWynik`. The Joback form does the same clear, compute and show sequence before calling `Porownaj`, with a comment explaining that a failed computation must not leave an earlier result visible. Each form carries this copy and includes MathError.h only for it. I want one helper, `PokazWynikRownania`, that takes the equation lambda, clears the output, computes, shows the value and returns whether it succeeded. That keeps the stale-result rule in one place.

Joback needs the return value because `Porownaj` and the `DelHf` update must not run after a failed computation. Ambrose ignores it and becomes a simple if/else. Once Ambrose no longer calls `wynik->clear()` before `PokazBrakWyniku`, I have to check that `PokazBrakWyniku` itself replaces any old value on screen. After that the MathError.h includes can go. A test should cover a zero denominator: the output ends up empty, the helper reports failure, and Joback skips the comparison.